A model-actor tree whose child links loop back to an actor already on the path is not handled today. The update passes keep revisiting the loop until the fixed depth limit: animations advance and skeletons re-pose several times in one frame, and the work can multiply when levels branch. The draw pass keeps re-queuing the same models until the model stack runs out of room. Broken scene content like this should cost one warning for the run. Each pass should stop at the point where the loop closes, and the rest of the frame should carry on normally.

The three recursive walks in this file are draw_actor_tree, update_tree and update_points. They guard only against depth. update_tree and update_points stop at MAX_TREE_DEPTH, and draw_actor_tree stops when model_stack_has_room says no. On a cyclic tree none of them runs forever, but each one goes around the loop again and again until that bound is hit. update_tree then advances mesh animations and calls update_skeleton_pose on the same actor many times per frame. Draw calls enqueue_model for the same actor once per lap, so the draw lists fill with duplicates. With branching children, the repeated work can grow quickly.

I want each walk to notice when it arrives at an actor it has already reached during the same walk. A set of visited pointers would need an allocation or a clear on every frame. A cheaper approach is a file-level counter, actor_walks, that each public entry point increments. Each walk carries its number and stamps it into the actor. If an actor already holds the current number, the walk has come back to it. The counter increments before first use, so the first walk is 1, and fresh actors start at 0, which no walk ever uses. A 64-bit counter will not wrap in practice. A small helper, reached_again, does the stamp-or-detect step and prints one stderr line the first time a cycle is found in the run. Content that breaks the rule probably does so every frame, so one line is enough.

The walks nest. Draw calls update_actor_points for every actor it visits, and that starts a walk of its own with a new number. If both walks stamped the same field, the points walk would overwrite the draw walk's stamps on the whole subtree. Draw would then see stale numbers and miss a real loop. For that reason the points walk needs its own mark, points_walk_mark, and draw and update share walk_mark. Draw and update are separate entry points and never nest inside each other.

When a loop is found, I don't want only that branch to stop, because the levels above would go on to other children that may lead back into the same loop. So each walker returns a bool, and false propagates up until the whole walk stops. The draw body moves into an internal draw_tree so the public draw_actor_tree can start the walk. The child loop in draw_tree exits early, but matrix_stack_pop still runs at every level, so the model stack ends balanced. In draw, the hidden check and the room check run before the stamp. A hidden actor or a full stack returns true, not false, because those cases are not cycles. The depth-limit early return also stays a success.

One edge case is an actor that appears under two parents without forming a loop. It is also reached twice in one walk, so the walk stops there as well and the warning still says "cycle". The header comment should describe the fields in terms of "reached twice" so the stopping rule is stated honestly. The MODEL_ACTOR struct gains the two mark fields. Joint hierarchies get similar marks in the skin and skeleton code.

Tests should build a tree with a child list that leads back to an ancestor. They should check three things: update_actor_tree returns having posed or advanced each actor once, draw_actor_tree queues each model once and leaves the model stack depth where it started, and update_actor_points terminates. An ordinary acyclic tree should still draw and update every node exactly as before.